ParseReplyValue handles replies where spaces, CR and LF separate the colon from the number. It should also accept tabs, vertical tabs and form feeds there, because some devices pad replies that way. It should still report no value when only whitespace comes before the prompt.

ParseReplyValue takes the token that follows the colon token. The current cases cover space, CR and LF as separators, hex with or without a 0x prefix, trailing junk such as "12zz", and negative values. None of them puts a tab, vertical tab or form feed between the colon and the digits. The tokenizer probably splits only on an explicit set of characters, so "\t02" would either become part of the token or fail to parse. I would rather the splitting use the full standard whitespace class than keep adding characters one at a time. That should be checked in the implementation.

The tests need to pin down three things. A tab before "02" gives 2, with the leading zero still read as hex. Vertical tab and form feed before "-0x1" give -1, so sign and prefix survive the new separators. A colon followed only by a space, a tab and a space and then the prompt still gives NO_VALUE. That last case keeps the "L>" prompt from being taken as the value once whitespace handling is wider.